Generated bike paints do not say what colours their number plates should be, so every make's plates probably fall back to one generic scheme that ignores the make's own board colour. Each make's paint should name a plate background and a digit colour, chosen so the number stays readable from a distance. A test should hold every bike to that.

Today each make's look in the generator carries a board colour but nothing for the digits, and writing a bike's texture produces only the PNG, with no info text alongside it. Whatever reads plate colours from a texture's info, probably plate_colours, therefore finds no numberbackground or numberforeground tags. I want each make to carry a digits colour next to board. Generating a bike should then also write a base + ".png.info" holding both tags as 0–1 floats, so the colours travel with the paint the loader already reads. I am keeping them in the make table instead of computing a contrasting colour, because digits are part of a make's identity: red on white for cr, white on blue for fc. I also retune some boards, such as kx to green and fc to blue.

The test should load every bike_info_table texture through image_load with its info string and require both tags. It should parse them with plate_colours and demand that board and digit luminance (Rec. 709 weights) differ by more than 0.5. That pins readability for any future make too, not just the current six.